When a PDF file is chosen as the printer under "Drucker auswählen", the program asks for the file name right away, in that same step. After that, every print goes into that one file without asking again. Nothing tells the user where the page was saved. The file is chosen once, far from the moment of printing, and is easy to lose. Instead, choosing the PDF printer should ask for nothing more. Each print should ask where to save. Cancelling that question should print nothing. The status bar should say where the page went.

Right now `Druckerauswhlen1Click` runs the `QPrintDialog`. If the user leaves it on PDF format, it opens a `QFileDialog` at once. Before that, it stores the printer's format, file and name, so that it can put them back if the save dialog is cancelled. `Drucken3Click` then prints the month chart through `core::guarded` into whatever `currentPrinter()` holds, with no further question. So the file is bound when the printer is chosen, and every later print lands there without comment. The cause is simply that the question is asked at the wrong moment.

I move the save dialog into the print path. `Druckerauswhlen1Click` only runs the printer dialog. On accept, it records whether the user picked PDF, and returns the dialog's code. Because the save dialog no longer follows, the snapshot-and-restore code goes away. Before printing, `Drucken3Click` calls a helper that does two things. It returns true at once for any printer that is not a PDF the user chose. Otherwise it shows the save dialog, offering the last file or "Zuvododerod.pdf" in the documents folder. Cancel returns false and nothing is printed. I key the question on a flag set by the printer dialog rather than on output format alone. That way a printer that is in PDF format for some other reason does not suddenly ask. I could keep the old save dialog at selection and ask again at print, but that asks twice for one file. I drop it.

A cancelled save must not count as a print failure. `Drucken3Click` returns false before entering `guarded`, so no error dialog appears. The caller in `TForm1` uses the return value. Only on success does it show a status-bar message for 15000 ms. For a PDF the message reads "Gespeichert: " plus the file path with native separators; otherwise it reads "Gedruckt auf „name“". That text comes from a small function next to the printing code, so tests can check the exact wording. The header comments for `Druckerauswhlen1Click` and the new declarations need updating to match.

The test changes in step. It starts by selecting PDF through the print dialog alone. It expects `Accepted` and exactly one exec, `QPrintDialog`, with no file dialog. Then it prints twice on a `PageFixture` page, first cancelling the save dialog and then accepting it with a chosen path. Each time it expects exactly one `QFileDialog` exec, `Drucken3Click` returning whether the dialog was accepted, the file existing only after the accepted one, and no error dialogs. Doing the cancelled case first matters: the file must not already exist when that check runs. At the end, the status text for the printer must equal "Gespeichert: " followed by the chosen path with native separators. That needs `QDir` and `QFileInfo`.

The old test's checks of the save dialog's accept mode and the offered name go with that test. The offered-name behaviour now lives in the print-time helper and could get its own test later.